The helper-install test that takes the simulated machine away is unreliable. It deletes the machine's folder file by file while the daemon is still running, so the daemon can keep writing into the half-deleted folder and the cleanup runs into it. The machine should vanish in one step, with its contents cleared only once nothing runs there.

Separately, a program started through the simulated launchd should already find its own pid in its pid file when it begins running. A client it answers right away looks there, and a test should hold that guarantee in place.

Today `MachineTakenAwayStopsTheDaemonAndItsSupervisor` reads the supervisor's pid, checks it is alive, and then calls `fs::remove_all` on `platform::sim_root()`. It then polls for up to 300 rounds, since the supervisor looks every 5 s, until both the daemon and the supervisor are gone. The trouble is that `remove_all` walks the tree one entry at a time while the daemon is still alive and may be writing files there. A directory can gain entries between listing and removal, so the call can fail or leave debris, and the test's own cleanup is what breaks.

What the supervisor has to notice is that the root path no longer exists, not that it is empty. So I take the machine away atomically: `fs::rename` the root to a sibling path with ".gone" appended. From the daemon's side the folder disappears in one step, and `EXPECT_FALSE(fs::exists(root))` still holds. I delete the renamed tree only `if (stopped)`, once nothing should be writing into it. If the processes never stopped, the folder stays behind, which is acceptable for a failing run. Rename is the natural choice here because the new path sits next to the root, on the same filesystem.

The second need is a contract of the simulated launchd. A program's pid file must already name it when the program starts, because clients look the program up by that file and may be answered immediately. I probably need to check how the simulated launchctl writes the pid file today relative to starting the program; the test decides whether it needs fixing. The test writes a plist for a probe label with RunAtLoad. Its /bin/sh script does three things. It copies the pid file's contents into a temporary file, then appends `$$`. It moves the temporary file into place, so the reader never sees a partial file. Finally it does `exec sleep 60`, so the pid stays the same and `platform::launchctl::pid(label)` can be compared against it.

The test boots the plist with `launchctl bootstrap system` via `platform::subprocess::run` from `launchctl::tools_dir()`. That needs the subprocess header included. It then polls up to 1000 times at 10 ms for the seen file and reads two lines. If the pid file is missing at start, `cat` writes nothing and the first line no longer equals the second. The test checks four things: the pid line is non-empty, both lines are equal, the pid equals what launchctl reports, and `bootout` succeeds and leaves the process dead, so no sleeper outlives the test.

The points to pin down are these. The pid file holds the program's own pid before its first instruction. Launchctl's view agrees with what the program sees. Taking the machine away still stops the daemon and its supervisor, without the test's own deletion racing them.